The benchmark sources no longer match the project's formatting style. An include is out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce. Examples are the long entry for the "rational" formula, the Gaussian ratio printf, and one RegisterBenchmark call. Running the formatter on these files produces a noisy, unrelated diff, which hides real changes in review and can fail a format check. I want the benchmark files brought into line with the formatter's output. Their behaviour, output text and registered benchmark names must stay the same.

This file's include block lists "bench/bench_reporter.h" before "base/point_table.h", so it is not in sorted order. The kFormulas table packs the "rational" entry's name and expression onto one line and its coefficients and 20.0 onto another, which does not match how the formatter lays out a braced initializer that is too long for one line. In RatioReporter, the printf format string starts on the same line as the call. In Register, the first RegisterBenchmark call breaks its arguments at a different point from the column limit the formatter uses. Each of these is a spot where running the formatter rewrites the file. The companion benchmark file has the same problem: its includes are out of order, and its to_chars call, its Ask override and its args vector are wrapped differently from the formatter's output.

I'm simply taking the formatter's output and not hand-tuning individual lines. Adjusting lines by hand would keep drifting away from the tool, and the aim is for the next formatter run to change nothing. This also means I should not touch tokens. The expression text and coefficient values for "rational" stay exactly the same. The printf string literals still concatenate to the same message with the same %.2f fields and arguments. The registered names "sum/", "hand_sum/" and the others, along with their arguments, are unchanged. Moving base/point_table.h ahead of bench/bench_reporter.h is only safe if neither header depends on being included after the other. That probably holds, but the build will confirm it.

Other benchmark sources may need the same pass, so I'll run the formatter over the whole benchmark directory rather than fixing only these two files. To check the result, a second formatter run, or the check mode, should report no changes. The benchmark binary should build, list the same benchmark names, and print the same Gaussian ratio line as before.